The timesheet report's default criteria should come from the report query itself instead of each caller assembling them. When the form opens, it should preselect only the newest period and leave "whole period" off. Every payroll type should count as selected. When no period exists at all, nothing should be checked. Without this, the form and the tests can disagree about what "default" means.

At present the test for the default criteria builds its criteria from a local helper, `mart_()`. It then checks the SQL that `TPuantajRaporSorgusu::Sql` produces and the resulting codes ordered by type and code. The criteria are therefore a test-side assumption: nothing in the report query states what the default is, so the form could open with something different. I want the report query to own this as a static factory, `TPuantajRaporSorgusu::VarsayilanKriter(*dm)`. It reads the data module and returns the newest period. I am not widening the existing `Sql(k)` API, so the SQL and ordering checks stay valid. The form should then probably call the factory too, which I still need to confirm.

The test should pin down the fields. `Donemler` holds exactly the newest period id, `mart`. `DonemTamami` is false. `BordroTuruTamami` is true. The existing SQL and code-list expectations should still hold with these criteria. The edge case is a database with no periods, where the factory must return an empty `Donemler` rather than a bogus id. I cover it by deleting from TBL_PUANTAJ first, in case it references periods, and then from TBL_DONEM. After that I call the factory again and expect an empty list.